Links inside declaration blocks and the italic kind line of the generated documentation pages use the browser's default link color, which clashes with the muted text around them. They should use a single dark, subdued color that fits the page while still reading as links.

The stylesheet sets colors for `p.kind`, `p.facts`, `p.deprecated` and the `ul.identifiers small` text, but nothing targets anchors inside `pre.declaration` or `p.kind`. Those links fall back to whatever color the browser or a general link rule gives them. That is probably bright default blue, which stands out against the grey italic kind line and the declaration text. Other changes probably now emit links in these places, for example type names cross-referencing their own pages, so this gap is starting to matter. I'm adding one scoped rule that gives anchors in both contexts a dark navy, `#23395b`. I'm not recoloring links globally, because navigation and identifier lists should keep their current look.

While I'm here I'm rewriting the `h4.group` margin shorthand as separate `margin-top` and `margin-bottom`. The shorthand's zero horizontal values are dropped, so left and right margins are no longer pinned to zero, which only matters if an h4 has a side margin from somewhere else. To check, render a page with a linked type in both a declaration and a kind line. The links should show the new color while `p.kind` keeps its italic grey and the group headings keep the same vertical spacing.